Two square and item routines sit in the wrong modules. Turning finished work into an item stack lives with the square events and reaches item quality through a hook. The floating test lives with the material facts, though only water arrivals need it. Each should live where it belongs.

Today Valmistunut_DATATYPE sits in the square-events module. It makes quality known through square_item_hooks.identify_quality, which is the only reason that module includes the square-items header. It then spoils neglected units of work that needed care, using the CARE_FULL ratio. KELLUUKO sits in the materials module and relies on its Words helper and sinks_weapon. I will move the finishing routine next to the item helpers, where it can call Tunnista_Laatu directly. Its bounds check becomes n >= 0 && n < DATA_MAX, and its declaration goes beside Tunnista_Laatu. The spoiling logic stays exactly as it is. That module will then include the square-events header, and the square-events module can drop squareitems.h.

KELLUUKO moves into square events, where the water and bog arrivals use it. Without Words there, I upper-case the item name and the skill with StrUpr and test them directly. A weapon sinks when its skill is KNIFE, DAGGER, SWORD or AXE. A non-carcass sinks when its name holds ROCK or it is OID_SMALL_ROCK. This probably differs a little from cutting() and OnkoEsineId, so a test should pin down the floats-or-sinks answer for raw meat, raw fish, mail, rocks, blades, stone and pot. Callers of either routine still need a look to check they include the right header.